The spreadsheet export has two problems. Amounts come out as bare numbers, so 2.50 shows as "2,5" and doesn't match the lists in the program. The worksheet also gets the library's default name instead of the report's name. Amounts and their sums should show two decimals, and the sheet should carry the report title in a form spreadsheet programs accept.

Right now WriteXlsx adds its worksheet with a null name, so the sheet gets the default. In writeRecord, amounts go through worksheet_write_number with no format, and in writeSums every sum, amount or not, gets plain bold. The value itself should stay exact, so I'll keep writing doubles and only attach number formats: a "#,##0.00" money format for records, and a bold variant for sums of amount columns. I won't write formatted text, because that would break SUBTOTAL and sorting. Quantities keep the general format.

The sheet name comes from the report title through a helper, XlsxSheetName, declared in the header so tests can call it. The rules are at most 31 characters and none of []:*?/\, each replaced by a blank and then simplified. Truncation must not split a surrogate pair. Leading and trailing apostrophes are stripped repeatedly, with trimming after each pass. An empty result falls back to "Raport". Tests should pin plain, empty, forbidden-only, apostrophe and overlong titles. They should also check the sheet name in the written file and the number formats per cell.